Adding a music task from the command line today only accepts a song given as "CATEGORY/ROW". Nothing checks that the position exists in the music library, and the task's text is just those digits, not the song's title. Users should be able to name a song by its title, in any letter case, or by category and row. A name that is not in the library should be refused with a clear message and exit code 2. The stored task should hold the song exactly as the music page's "set to task" would set it.

Right now `BuildRequestRow` handles a music action with a fixed regex for digits/digits. It stores those numbers in Parameters and SongRow and puts the trimmed request text into Content. In `InFile`, the Add case calls it with no knowledge of the library, so a position that doesn't exist still passes and a title always fails with BadSong. The service's Add and AddAll call it the same way. Whether the service's host has a song finder probably still needs wiring there.

I'll keep `BuildRequestRow` free of library details by giving it an optional finder callback. When one is given, it looks up the trimmed text. When none is given, the old position-only parse stays as the fallback, so any callers I don't pass a finder through keep their behaviour. In `InFile` I only build a `TMusicLibrary` when the action is PlayMusic, since loading the library for every add would be wasteful. Its config comes from `g.dataFolder` and `g.dataFileKey`, with an empty msgText because nothing is shown on screen. The finder wraps `FindLibrarySong`, and it captures the library by reference, which is fine because both live within the case block.

`Run` does a pre-check before it takes the lock, and the library can't be read at that point. If that check used the default position-only parse, it would wrongly reject titles. So it gets a permissive finder that accepts any non-empty text, and the real lookup happens later under the lock. Edge cases are case-insensitive titles, whitespace, positions beyond the category's rows, and unknown titles. The test should add two songs to category 2, add tasks by lowercase title and by "2/0", and check the stored titles, Parameters and SongRow. It should also check that "Silence" and "2/9" exit with 2 and that the error text is exact.